Printing only the current month sends the wrong pages: the print dialog leaves a page range such as 15 to 15 on the printer even when the user cannot choose one, so the print server picks page 15 out of a one-page job and nothing useful comes out. Only print a proposed range when the user may pick one. The save-to-file checkbox should also get a keyboard shortcut.

Today ChoosePrinter sets up the range only when MaxPage is above zero, and it does it backwards. When PageRange is allowed it picks AllPages. When it is not, it picks QPrinter::PageRange and keeps FromPage/ToPage. The caller has already cut the job down to the chosen pages, so the current month alone is page 1 of its job, yet the server is told to print page 15. When MaxPage is zero the printer keeps whatever range it already had, and PrintPageRange probably stays at the dialog's default. I will reset the printer every time to AllPages with setFromTo(0, 0). I will propose FromPage/ToPage only when MaxPage > 0 and PageRange hold, and set PrintPageRange from that same condition. setMinMax still needs MaxPage > 0. The checkbox text gets a leading '&' for a mnemonic.

Callers that set a range on the printer themselves, such as the two-page quality report, lose it now. So they have to pass it in the request and read the result back from what the user chose. The test fake for ChoosePrinter should do the same reset, so tests see what the real dialog does. Tests should pin down that a request without a range gives AllPages, and that a chosen range still reaches the printer.